When GetSoundkarteInfo is called by name and fails, for example because the card index does not exist, the caller's output arguments still get overwritten, even with values of a different type. A failed call should leave both outputs exactly as they were.

Today the by-name dispatch in Funkwandler::aufrufen seeds sname from a[1] only if it holds a string, and seeds sformat from a[2] only if it holds a Long. Otherwise it falls back to "" or 0. It then writes both back unconditionally, whatever GetSoundkarteInfo returns. So a failed call still replaces the outputs. If a caller passes a Long in slot 1 or a string in slot 2, that slot is even turned into the other type. The seeding only looks like preservation. It depends on the underlying call leaving the locals alone and on the types already matching.

I'll start the locals empty and copy them into a[1] and a[2] only when r is 0. That keeps the success path as it is and makes a failure leave the outputs untouched, whatever they hold, with no type checks needed. A test should cover three cases. A successful call still writes back "Simulierter Eingang". A failing call, probably with index 3, keeps the string "alt" and the Long -1 unchanged. A failing call with swapped types leaves the vector exactly as it was.